English card bitmaps now exist in an en/ folder beside the Japanese ones, but the committed-bitmap format checks only cover the Japanese rules and level cards. The English rules and level1–8 cards should also be checked as 4-bit bottom-up BMPs with the standard palette. Their test names need to stay valid and distinct.

Today committedBitmaps() lists background.bmp at 782×576, rules.bmp at 618×255, and level1.bmp through level8.bmp at 618×255, all in the assets root. The test name comes from cutting the file name at its first dot. Once English cards live under en/, two things go wrong. The list never includes them, so CommittedBitmap doesn't check them. And a name such as en/level1 would contain a slash, which probably isn't accepted as a test name.

The language table is shared with the card tests. Japanese uses an empty folder and English uses "en/". So I'll loop over CardLanguages here instead of hardcoding a second list, and prefix rules.bmp and each level file with the folder. background.bmp stays a single entry outside the loop. For names I'll use the shared testNameOf helper, which maps en/level1.bmp to en_level1 and leaves the Japanese names as they are now. Each parameter then gets a valid, distinct name, and the English files go through the same 4-bit bottom-up and standard-palette checks.